When the desktop has no native file chooser, "Load Target Curve" opens JUCE's own file chooser dialog, and under our themes parts of it are hard or impossible to read. File names vanish on a light list. The size and date of each file are drawn in a fixed dark grey that is lost on a dark list. The title, the folder and file-name boxes, and the selected row keep LookAndFeel_V4's dark-scheme colours whatever theme is active. Every text in that dialog should reach body-text contrast (4.5:1) in every theme, and a test should keep it that way.

Today VornalisLookAndFeel::applyThemeColours sets the text button colours and TextEditor::highlightedTextColourId from the theme. The colour IDs used by JUCE's file chooser are left at LookAndFeel_V4's dark-scheme values. That covers the FileChooserDialogBox title, the DirectoryContentsDisplayComponent text and highlight, and the FileBrowserComponent path and filename boxes. White names on a light list disappear. On top of that, LookAndFeel_V4::drawFileBrowserRow paints the size and date in a hard-coded dark grey, so no colour ID can fix that on a dark list.

The fix has two parts. First, applyThemeColours sets those IDs from the theme's text and surface. The highlight becomes the accent at partial alpha, so the highlighted text can stay the normal text colour. Second, VornalisLookAndFeel overrides drawFileBrowserRow. The override calls the base with empty size and date strings so it still draws the icon, the name and the selection. It then draws the size and date itself, at the same 70% and 80% positions JUCE uses. The colour is the highlighted-text colour on the selected row, otherwise readableText (textDim, surface). I would rather not reimplement the whole row, because the name and icon layout are fine and keeping the base call keeps us close to JUCE. JUCE only shows the details on rows wider than a threshold, so I keep the same cutoff as a named constant (450 px). Folders skip the details too.

To render the dialog without a real desktop, the gallery's dialogs sheet gets a patch entry, "File chooser load target curve". It holds a FileBrowserComponent inside a FileChooserDialogBox over the theme background. The folder is a temporary one with fixed names and dates, a subfolder, and "Pink slope.json" preselected. The directory listing arrives asynchronously, so the patch's prepare step pumps messages until the list has a selected row. The test builds the entry exactly as the gallery does, by calling make, setting bounds and visibility, and then calling prepare.

The test is parametrised over allThemes. SetUp applies the theme and then calls applyThemeColours on the shared look-and-feel. TearDown goes back to the balanced theme, so other tests are not affected. I find the dialog, the browser, the path ComboBox, the filename TextEditor and the visible TextButtons with a small recursive descendantsOf helper, and the ListBox from the browser's display component. I snapshot the patch and measure strongestContrast against the dominantColour in each area. Those areas are the title strip above the browser, the two boxes trimmed by 2 px, each button, each row's name column from x=32 up to 70%, and the detail column.

One edge case is folder rows, which have no details. I only check a row's detail column when its contrast against its dominant colour is above 1.0, meaning something is actually drawn there. The selected row needs its own check, because its background is the translucent highlight blended onto the surface. I label it "(selected)" so that a failure names it. The test asserts up front that the list has a selected row, so a listing that never arrives reads as "the folder was not listed" rather than as a vague contrast failure.

Every check must be at least 4.5:1. The failure message names the theme, the element and the background colour it was measured on. When asked, it also writes the snapshot to a PNG for inspection.